The compile-time checks on the page order tables fail silently. When one fails, the compiler gives no message saying which table or which rule broke. The unload check also hard-codes two exceptions, Parts and Logs, in the assertion itself. The reason they are skipped is recorded nowhere, and a third exception would mean editing the assertion by hand. Each check should say in words what it expects. The pages the unload skips should be listed in one visible place, each with its reason. Then adding a page and forgetting to place it, or placing it twice, stops the build with a clear explanation.

Today there are four static_asserts. One requires Page_Rows to have one row per page in TPageId order. Two require Create_Rows and Redraw_Rows to each name every page once. The last requires UnLoad_Rows to have PageCount - 2 entries, each page once, and not to hold Parts or Logs. That last test uses a small Holds helper. None of the assertions carries a message. The "minus two" and the two names are magic: they say nothing about why Parts and Logs are exempt. A maintainer adding a page to TPageId has to work out from a bare failure what went wrong.

I want the exemptions to be data: a Not_UnLoaded_Rows array next to UnLoad_Rows, with a comment per entry. Parts is exempt because its cells are stored as they are edited. Logs is exempt because nothing of it is in the document. The rule then becomes that the two arrays together cover PageCount entries and no page appears twice across them. I could keep Holds and loop over the exempt list. Checking "each page once" over the concatenation is simpler, though. With the size check it gives a partition of all pages, which is exactly the invariant. So I add a two-array overload of Each_Page_Once that copies both into one array of N + M and reuses the single-array version, and I drop Holds.

The combined size equalling PageCount, together with no duplicates, means every page appears exactly once. This assumes the single-array check rejects ids outside the page range, which it probably does. It is worth a look. Each assertion gets a message naming the table and the rule. The unload message should tell the reader that a page missing from both arrays, or in both, stops here. Since everything is constexpr, the compiler is the test. Ordering within UnLoad_Rows is untouched.